The history loader keeps its race, result and outcome arrays in a custom large-block vector that maps its own memory. That adds a separate allocator, its test and an extra path through shared runs. I want plain standard vectors there, with loading and shared runs working as before.

Today DecodeDay's declaration pulls in largememory.h and takes LargeVector references for races, results and outcomes. LoadHistory fills those vectors after reserving about forty entries per summarized day, then hands them to SharedRun. SharedRun has two constructors, one for std::vector and one for LargeVector, both going through a templated own() helper. The big-block mapping buys little, since the reserve already sizes the arrays once.

I'll switch the declaration, the definition and LoadHistory's locals to std::vector, and drop the include wherever it appears. SharedRun keeps only the std::vector constructor, with own()'s body inlined. After that, the rest of the project and the build list still need a check that largememory is gone from them. The test of 2 MiB alignment and block growth goes too. A test should still push 600,000 elements, move them into a SharedRun and check that run(599'990, 100) clips to 10 elements that read where they are.